The read-back job, where a client sends an image to the scanner and reads it back as a page without feeding a sheet, has no test going through the C API the way a real client uses it. The engine-level behaviour is covered, but nothing checks that the exported calls give the sent image back intact as a single clean page with no sheet fed. We want that end-to-end test.

The ReadTest fixture already drives jobs through the exported functions: `Request` builds a ScanParameter, `Scan` collects ClientPages, and `Engine().Stats()` exposes the emulator's counters. The emulator now has a read-back path, and its engine test checks the protocol steps. What is missing is the client's view. That means `HXStartJob`, then `HXSendImageInfo` with an ImageInfo, then `HXStartSend`, one or more `HXSendImageData`, `HXStopSend`, and finally an ordinary scan that returns the image as the page. I'll write the test at that level. Another engine test would not prove that the exports send the info and data in the order the device accepts.

I'll use a gray 8-bit request with method 1 and fill the image with a non-repeating pattern, so that any shift, truncation or dropped chunk shows up. I'll send it in two halves to cover data split across several calls. The ImageInfo needs Version 200, Size set to sizeof, ImageMode 2, width and height taken from the request, and 8 bits per pixel. Whether those field values are exactly what the exports expect still needs a look against the export code. The test should pin down five things: exactly one page comes back, the end code is 0, the page has ended with no error, its data equals the sent bytes, and `sheetsFed` stays 0.